When a local cursor posts a row, the resync that follows reads that same row back from the row cache. It also rebuilds the active index key twice: once into the shared scratch key and again into a copy. Nothing about the row has changed in the meantime. Writes on indexed cursors should stay on the written row with the values as written, and move on in key order from there. They should not do this redundant work, and they must still see another session's later change to that row.

Today AfterRowWritten assigns the written values into the navigator's RowValues, updates the filter bitmaps, and calls Resync. On an indexed cursor, Resync builds the key with BuildKeyValues into the shared scratch key and copies it with ActiveKeyCopy. GotoRowNumber then re-reads the row. BuildKeyValues also calls Key.Clear() and then assigns every column, so each text value is stored twice. I'll split the key building so it writes straight into a caller-owned spare key. That key must get its own column count back via RestoreColumnCount, and any slots beyond the index columns get set to null. SetToRowValues can use the same path.

To skip the reread, I'll record the row cache's ContentVersion right after the write and before UpdateFilterBitmaps, because other writes that show up there move the version. I'll also set a flag that only lives for the duration of Resync. A guard resets the flag even if Resync throws. GotoRowNumber takes the shortcut only when the flag is set, the target is the current row number and greater than zero, and the version still matches. Otherwise it reads as usual. The shortcut must also clear BOF and EOF.

A test should check three things: after each write the indexed cursor stands on that row with the written values, it steps on in key order, and it picks up a later change made by another session.